When a direct-debit remittance file is built and another desk then deletes, cancels or unmarks one of its invoices, or changes its amount or payer, the receipt-state update only notices receipts that another remittance already sent to the bank. In the other cases it marks the invoices that still qualify and asks whether to go on with those. The file then charges invoices that no longer stand as written. Any such change should stop the update with nothing marked, and should report exactly what changed so the file can be discarded. No dialog should wait while the database is held.

Today ActualizaEstadoRecibosRemesa gets only the keys of the written invoices. It asks OK/Cancel, then, inside one TARVO transaction, refuses with kEnviadosPorOtraRemesa when a written invoice's receipt already sits with the bank, and fills `enviadas` with how many. If fewer invoices still qualify than were written, it asks a follow-up question and can update just those. There is also RecibosYaEnviados, a standalone read of the same "already sent" state. The only drift it catches is another remittance, and judging by the contract, that follow-up question probably comes up while the transaction is open. A deleted, cancelled or unmarked invoice, or one whose amount or payer changed, either gets updated or quietly drops out, while the file still charges it.

I want the header to take what the writer actually produced: `todas`, the ClaveFacturacion, and the whole RecibosGrabados, which now carries `cobros` (cents and NIF per invoice, in the same order as `facturas`). Inside the transaction, before any mark, it calls FacturasCambiadas from CambiosEnRemesa.h. If the CambiosEnFacturas total is nonzero, it returns at once. TransactionGuard rolls back on the way out, `cambios` receives the breakdown, and the result is the renamed kCambiadasEnOtroPuesto. Keeping RecibosYaEnviados and widening it would still check outside the transaction, so another desk could slip in between the check and the marks. Only checking and marking in one write closes that gap, so RecibosYaEnviados goes away. The partial-update question goes too: a file that no longer matches must not be kept at all. The OK/Cancel prompt stays before anything is locked. Because the header now names ClaveFacturacion, RecibosGrabados and CambiosEnFacturas, it includes FacturasRemesa.h instead of Recibos.h.

Callers have to follow. The file writer passes `grabados` and shows the change breakdown through textoCambiosEnFacturas, noting whether any invoices still qualify. Any remaining user of RecibosYaEnviados or of `enviadas` still needs a look. The grouped case matters: a receipt charges the payer's first invoice, so `cobros` must line up with `facturas` exactly. Both `todas` and a single run must pass the right scope to FacturasCambiadas.

Tests should cover these cases. An amount or NIF changed after the file is written gives -2 with `importes` counted, no rows touched and no box shown. A deleted, annulled or unmarked invoice lands in its own counter. Cancel gives -1 and takes no lock. With nothing changed, every invoice is updated and listed in `cambiadas`.